After a search (Locate, GotoBookmark, TTable's GotoKey and GotoNearest, and restoring the position after an index switch), the found record is read again from the source instead of being taken as the search left it. The five paths also each show the result in their own way. All of them should show the found record the same way, centred in the window, using the record the search already landed on.

Today GotoBookmark resets FCurrentRecord, calls FillWindow((FBufferCount - 1) / 2) and sends deDataSetChange. Locate does the same but does not reset FCurrentRecord. GotoKey, GotoNearest and SwitchIndex go through Resync with rmCenter, and GotoKey also passes rmExact. FillWindow always reads the standing record with gmCurrent, which reads it afresh, and falls back to gmNext if that fails. So a record the search has just read is fetched a second time, and the centring logic is spread over several places. I'll put it in one protected helper that all five paths call. I'll give FillWindow a Fresh flag that defaults to false, so its other callers keep gmCurrent. I'll also add a get mode meaning "the move just read this record".

The new mode goes right after gmCurrent, which shifts the values of gmNext and gmPrior. I still need to check that nothing depends on those numbers, and that every GetRecord override handles gmStanding. Dropping rmExact from GotoKey means a failed read now falls back to gmNext instead of whatever Resync did, so I want to look at that. GotoNearest still calls Last when nothing is found. Tests should pin the found record at the centre buffer, or as near as the records allow. They should also check that the source sees no second fresh read, and that Locate now resets FCurrentRecord.